When the server refuses a change (creating or editing a reservation, ticking a post-it, changing a person's colour, deleting a reservation, or booking from the footer), the message users see is inconsistent. Some paths show the server's text, some fall back to "Réponse invalide", and others dump a raw debug rendering of a message map. Every refusal should produce the same kind of readable text from the server's reply, falling back to "Réponse invalide" when there is no message. Users then get comparable, legible errors wherever a change is refused.

Refusal text is built in several places today. In this file a local `refusal` helper takes an `std::optional<QString>` and falls back to "Réponse invalide"; `writeReservation` and `tickPostit` use it. `setPersonColor` formats its message with `DebugText::map` or uses the same fallback by hand. `deleteReservation` runs `DebugText::map` on `reply.message.value_or(records::MessageMap{})`. `BookingFooter::runBooking` repeats the `value_or("Réponse invalide")` pattern. The cause is that the reply records carry their message in different shapes, some as a plain string and some as a map, and every caller converts it in its own way. Some of those ways are debug dumps, not user text.

I want one place in `records` that turns a reply's optional message into refusal text. Each call site then throws `RefusedChangeError` with that result, and the file-local helper goes away. A second helper here would only fix this file and leave `BookingFooter` out of step. The message types probably need a common `text()` accessor so a map-shaped message reads as prose, not a debug dump. I need to confirm that every reply type used here (`PostItCreation`, `UserUpdate`, the reservation replies) and in other callers goes through it. `deleteReservation` has its own path because it also prints the message before throwing. When a message is present it uses `text()`. When there is none it keeps the empty-map `DebugText::map` rendering, not the shared fallback, so I should look at whether that path should also say "Réponse invalide".

Tests should cover three cases: an absent message gives "Réponse invalide", a string message comes through unchanged, and a map message produces readable text identical to what `text()` returns.